Loading a PCM WAV file whose samples are wider than 16 bits, whose rate is above 48000, or which has more than two channels fails today with kErrBadPCMFormat, even though the codec layer can decode such data into the 16-bit, at-most-stereo PCM the engine works in. These files should open and play: 24-bit samples reduced to 16 bits, extra channels mixed down to two. Formats that no codec can read, such as a zero rate, odd bit widths or too many channels, should still be refused with the same error.

In CInitialLoad::LoadWave, plain PCM goes through one gate. It rejects anything other than one or two channels, a rate from 1 to 48000, and 8 or 16 bits, and sets kErrBadPCMFormat. That limit matches what the engine renders natively. But it also means 24-bit, 96 kHz or multichannel files are turned away even though a codec path exists for them. The load test pins that refusal by expecting the error for 24-bit stereo, 96 kHz stereo and three-channel 8 kHz input.

I could widen the engine's own PCM handling, but the engine is built around 8/16-bit mono/stereo. The codec layer already converts other formats into exactly that. So when the gate fails, I create an ACMObject decoder for the source format and keep the load going only if it can suggest a PCM output format. If no decoder can be created, the error is kErrMemory. If it suggests nothing, the error stays kErrBadPCMFormat. Formats inside the old range still go through ValidateFormat as before. The codec documentation needs to mention the wide-PCM decoder. The PCM driver test, which says three channels to two is never converted, has to change: three into 16-bit stereo now works, but three into 8 bits still fails. Writing a copy from such a source should probably follow the decoded shape, and extensible names should resolve to their sub-format tag.

The test should check the decoded result, not just that loading succeeds. Six hundred bytes of 0x01 as 24-bit stereo should render 200 samples of 0x0101, keeping the top two bytes of each sample. Three-channel 8 kHz data of 600 bytes is 100 frames, so it should render 400 bytes of 16-bit stereo. A 96 kHz stream should simply load. The refusals still need pinning: rate 0 at 8 and at 24 bits, 12-bit samples, nine channels, and 384000 Hz at 24 bits.